When a replace run is killed, it leaves temporary files beside the files it touched. Today the next run decides what to do with them from the process id in their names: if that process is gone, they are treated as leftovers. Process ids get reused and mean nothing to another machine or container sharing the folder. So a live writer's file can be removed, and a real leftover can be kept forever. Whether a leftover is acted on should depend on whether a live writer still holds it, and on whether the file it belongs to is really the one it was made for.

Right now the recovery step before a replace reads the process id out of names like ".f.txt.twold-<pid>-abcdef". If that process no longer runs, it restores old content, promotes a pending backup, or deletes never-named new content. The test mirrors this. It forks a child that exits at once to get a dead pid, builds names by hand with that pid, and marks the "alive" temporary by putting its own pid in the name. A pending backup is promoted only because its file "was swapped". Nothing in the name ties the leftover to a particular file or a particular new content.

The cause is that a pid is a poor claim of ownership. After a reboot or in another pid namespace, a recorded pid may belong to an unrelated live process, and then the leftover is never cleaned. It may also be free while the writer lives elsewhere, and then the next run deletes or restores under a live writer. I want liveness to come from the file itself. A writer keeps an exclusive flock on its temporary while it works. The recovering run then tries a non-blocking exclusive lock and treats EWOULDBLOCK as "held by a writer". That check already exists in the trust helpers as heldByAWriter. I also want each leftover to say what it belongs to. An old-content copy records the identity of the file it was rewriting, plus the size and a hash of the new content being written. A pending backup records the inode of the file it is the backup for. With that, old content goes back only into the file it came from, and a pending backup becomes the backup only when the file holds the new content it was made for.

I could keep the pid and add the lock next to it. But that keeps two answers that can disagree, and the pid adds nothing the lock does not already answer. Encoding the names is left to one helper in the writeback module, makeTemporaryName with a TemporaryName description, alongside isTemporaryName. Tests build names through it instead of spelling out the format, so the format can change without touching every test.

There are edge cases to handle. The torn file in the test is longer than the new content: it holds the 26 bytes of "pin one\npin two\nlast line\n" followed by the tail " line\n" of the longer old text. Recovery must still see it as the interrupted rewrite and restore the old text, and the hard link "l.txt" must end up with the same content. The old-content copy records 26 as the size and the hash of exactly those new bytes, keyed to the torn file's identity from stat. The pending backup for "g.txt" carries the swapped file's inode, so it replaces "g.txt.rpf" even with --no-backup. Two fresh new-content temporaries for the same file need distinct names from the same description. Only the one we hold locked must survive.

Other code moves with this. The file replace code moves from platform to the writeback namespace, so the kill test and the disk-full test switch to writeback::loadFile, writeBack and isTemporaryName, and the fault-injection test loads through the faulty ops. The openat call in the walker gains an explicit mode argument, probably because the FileOps interface now takes one. This test needs fcntl.h, sys/file.h and sys/stat.h for open, flock and stat.

The test should pin down several outcomes. The old content is put back and reported, and the link follows it. The pending backup becomes "g.txt.rpf". The stale new-content file and the old-content copy are gone. The temporary we hold locked with flock during the run is still there afterwards. I close the descriptor only after the run, so the lock is held for the whole of recovery.